The structs that describe a stored window and its controls are called `FormSpec`, `ControlSpec` and `FontSpec`. The headers themselves describe them as a layout ("One control of a layout", "The window as stored"). The "Spec" suffix hides that. The names should say they are stored layout data, and every backend (Win32 and Qt) and the shared platform interface should use the same names, so readers don't have to translate between them.

Today the shared platform header declares `ControlSpec` and `FormSpec`, which holds a `FontSpec`. `CreateForm`, the pure virtual `AddLabel`/`AddEdit`/`AddButton`, and each backend's `Form` take these by const reference under parameter names like `spec`. The Win32 `Form` also threads `ControlSpec` through its private `AddControl`. The comments already call these things a layout, so I am renaming them to `ControlLayout` and `FormLayout`, and the parameters to `layout`. The font struct becomes `FontDesc` rather than another "Layout", because a face and a charset describe a font, not a placement. `MakeFont` and `WindowFont` then take `desc`.

This is a pure rename with no change in behaviour. The overrides must match the base signatures exactly, or `override` fails to compile. So I am updating the base class, both backends' headers and definitions, and the Qt `Configure` helper together. I also need to check the call sites that build these structs, probably the form definitions and any tests. Where renaming lengthens a line I rewrap it, as in `AddControl`'s declaration. A build of both backends is the real check here.